When a shop publishes its price as an image, the link taken from the product page is handed straight to the image reader. A page that names a local path, such as a device, a FIFO or one of the user's own pictures, gets that file read from disk, and this can hang or never finish. Price images should only ever be fetched from the web. A host-relative "/path" should go to the shop. A Domain listing several hosts separated by "|" should complete links with its first host, for item images as well.

Today ExtractPrice passes the regex match from the page straight to CPriceImg::RecognizePrice. That function fetches anything starting with http:// or https:// and probably reads everything else as a local file. The trace only reports text whose first four letters are "http". So "/dev/zero", a FIFO, "file://…" or a bare "local.png" would be opened on disk. Separately, ExtractItemInfo prefixes relative image links with the whole domain string, which breaks when the Domain is "a.test|b.test".

I'll add a PriceImageLink helper next to CPriceImg. It keeps http and https links as they are, prefixes "//" links with "http:", and puts "/path" on the first host of the Domain. Anything else gives an empty string, and an empty result means no recognition and a price of 0.00. I'm turning the text into a link up front rather than restricting RecognizePrice itself, so the trace reports exactly the link that gets fetched. ExtractItemInfo needs the same first-host rule. A test should check that each local form yields "0.00" within a second, and that a "/" link is read from the shop.